Refusals for unusable WAV files are inconsistent. For a folder or a named pipe, LoadWav throws while CanPlayWavFile quietly refuses, and neither message names the file. Both should refuse in the same way, with messages that name the file. A file that exists but cannot be opened should still raise.

Right now the WAV loader's CanPlayWavFile works with file names itself. It checks existence and regular-file status through QFileInfo, opens a QFile, and then runs ReadWavLayout. Its messages, such as "The file does not exist.", never name the file. LoadWav seems to do its own file handling elsewhere and throws ETarvoError for a folder or a pipe. Because the same checks live in two places, the two paths drift apart. I want the loader to deal only with streams, like ReadWavPcm16 already does.

I plan to replace CanPlayWavFile in the loader with a stream-level header check. It takes a QIODevice and an optional reason, and it wraps ReadWavLayout into a local string that it copies out only when a pointer is given. The QFile and QFileInfo includes then go away. The name checks and the opening move into a separate file-level unit that both LoadWav and CanPlayWavFile share, so the tests include that unit instead. The tests should pin down several cases. A missing name gives "The file \"…\" does not exist." A folder or a pipe makes LoadWav return false, without throwing, and gives "\"…\" is not a regular file." A self-linked name makes LoadWav throw and leaves nothing loaded. For that same name, CanPlayWavFile's reason should start with "Cannot open file".